tool-cli waits out the whole `--delay` before reading a reply unless `--fast` is given. That makes every scripted call as slow as the longest wait. It should take a reply the moment it is complete, by default, over both a serial port and TCP, for the verbs and for `raw`. Waiting the whole delay should become an opt-in `--fixed-delay`. `--fast` should still be accepted, giving both should be a usage error, and `--help` should say which is the default. Also, if the serial port disappears mid-wait, tool-cli should say so at once ("串口已断开：<port>") and exit 1, not sit out the delay.

Today tool-cli has two read modes. By default it sleeps the whole `--delay` and then reads. With `--fast` it returns once the reply is whole. The existing test, FastModeTakesTheReplyWithoutWaitingOutTheDelay, checks that `--fast` with a 5000 ms delay returns sooner. For a command-line tool that people script, the slow mode is the wrong default: every call costs the full delay even when the instrument answers at once. I want to flip the default for tool-cli and make the old behaviour something you ask for with `--fixed-delay`.

I keep `--fast` as an accepted flag rather than dropping it, so existing scripts keep working; it now simply restates the default. I could let the last flag win when both `--fast` and `--fixed-delay` are given. But the two contradict each other, so I would rather reject the pair with kExitUsage than guess. The help text has to mention `--fixed-delay` and say plainly that the default here is to take a reply the moment it is whole. The wording "default here" matters because the other front ends probably keep their own defaults, and I am only changing tool-cli's.

The second problem is a serial port that goes away while tool-cli waits on an instrument that is not answering. At present that exchange probably just runs until the delay expires and reports a generic failure. The exchange layer is gaining a vanished-port status and a `PortVanishedText` that yields "串口已断开：" followed by the path, plus a non-empty detail. tool-cli needs to map that status to exit 1 and put that message and a detail into its JSON output. Since the read notices the port is gone, it returns at once, not after the full wait.

For the test I replace the single fast-mode test with a table of cases, each run through RunTool with a 3000 ms delay. The cases cover `settings read-recording` and `raw` over `--port` and `--tcp` with no flag (all must finish under the delay), `--fast` (also under), and `--fixed-delay` on the pseudo-terminal and on TCP (at least the delay). Each failure message prints the words of the command, so a broken case names itself. After the loop I check that `--fast` with `--fixed-delay` exits with kExitUsage, and that `--help` through cli::Run contains both `--fixed-delay` and the default sentence.

The old test also checked the reply contents, the hardware version and "SumFrame ok". I drop those here because this test is about timing and mode selection, and the reply format is probably covered by the verb-over-serial-and-TCP test that stays. The timing bounds are the fragile part. A generous 3000 ms leaves room for process start-up in the fast cases. The fixed-delay cases use `>=`, which cannot flake from slowness.

The vanished-port test sets the simulator's silent fault so nothing answers, and starts a thread that sleeps 400 ms and then calls StopSerial. It then runs `settings read-recording` with an 8000 ms delay. I capture the port path before the server stops, since the message must name it. I expect kExitFailed, the "串口已断开：" message with that path, a detail field, and a total time under 8000 ms, which proves it did not sit out the wait. The thread is joined before the assertions, and the file needs `<thread>` included.